The chat completions endpoint does expensive image work too early. It decodes and encodes every image part while it builds the chat turns, and only afterwards renders the prompt and checks it against the context length. A request with many images, or with text that cannot fit once the image tokens are counted, still makes the server decode and encode every image before it is refused. There is also no cap on how many images one request can carry.

Requests that cannot be served should be refused with a 400 before any image is decoded or encoded. One request should also carry no more images than the server's image list keeps.

Today `build_turns` walks the messages, decodes each data URI, and calls `backend.add_image` right away. That call decodes the JPEG, runs the projector and appends the result to the image list. The returned index and token count go into the `ChatPart`. Only after all turns are built does the handler call `render_prompt` and compare `prompt.size()` against `backend.context_length()`. So the rendered length is checked only after every image has been embedded. If the text plus the image tokens overflows the context, all of that encoding was wasted, and cache files may have been written for images that never get used.

Rendering does not need the embeddings. It only needs each image's token count, and the projector fixes that count before anything is encoded. I'll add `image_tokens()` to the `ChatBackend` interface, defaulting to 0. The generator backend returns the vision projector's count, clamped to `uint32_t`. `build_turns` then fills each image part with that count and a placeholder index of 0. It keeps the decoded bytes in a small pending record that holds the turn and part position. The handler renders once and runs the existing early checks: empty prompt, too long, images not supported. If those pass, it calls a new `add_images` that encodes in request order and patches each part's real index and token count. Then it renders again, because the real indices feed the ids. I wrap the render-and-check logic in a lambda returning `std::optional<Status>` so both passes share one code path. The second render also catches any case where the real token count differs from the estimate.

I don't move the whole of `build_turns` after a render. Rendering needs fully built turns, so the split has to happen at the image boundary.

The count cap comes first. The image list empties itself at `kImageListLimit` (16) at the start of a request. If one request carried more images than that, its own indices could outrun what the list holds. So I count `image_url` parts straight from the JSON, before taking `generation_lock`, and refuse anything over 16 with "too many images in one request (at most 16)". A `static_assert` keeps that message text tied to the constant. Counting before the lock means a large request never waits for the model at all. The count skips non-array content and non-object parts; those are rejected later anyway.

Some edge cases need care. `add_image` can still fail after the first render passes, for example on a non-JPEG file or out of memory, so I keep the same error strings and wrap the call in a `bad_alloc` catch. I free each pending image's bytes once it has been encoded, so decoded buffers don't pile up. Decoding stays under the generation lock, which is acceptable because at most 16 images can be in flight. This also depends on the JPEG decoder costing roughly one pass per declared frame. The decoder change that refuses repeated scans of the same component probably matters here, since it stops a few header bytes from costing a full decode each.

For tests, I want both `serve` and `app` to refuse 17 images, and to refuse text that fits alone but not beside 16 images. Both refusals should leave no `.emb` cache file, which proves nothing was encoded. Requests that do fit should still answer normally, and the existing error messages for bad images should stay the same. A repeated-scan JPEG sent through chat should be refused as undecodable.